The evaluation benchmark stops compiling because it reads the outline size through the chromosome's `pointCount()`, which no longer works. I want the benchmark to build and report the same "outline_points" counter as before. While in that file, the over-long comment line on the scene should be rewrapped.

BM_Evaluate builds a Scene, calls evaluate() on the chromosome in the timed loop, and afterwards sets two counters. One is "outline_points", taken from `scene.chromosome->pointCount()`. That accessor probably no longer exists on the chromosome, or no longer means the same thing, so the benchmark breaks. The chromosome has `outline()`, and the size of that container is exactly the number of outline points the counter is meant to report. I read it from there. I'd rather do that than add a helper back just for the benchmark. The static_cast to double stays, because size() returns an unsigned count. The completeness counter does not change.

The comment above Scene has one line that runs longer than the lines around it. I rewrap it so the text reads the same. Nothing else in the file depends on the old accessor. Other benchmarks or tests may still call `pointCount()`, so I should search for it. Building the benchmark target and checking that the counter still shows a plausible size for each outline kind is test enough.